A file list whose address has letters outside ASCII in the path, query or fragment, such as Korean folder names, fails to download. The HTTP client should send such an address percent-encoded in UTF-8, the way a browser does, so these servers are reachable. An end-to-end test against nginx should show it works.

Today CHttpClient::OpenUrl and SendEarly pass the caller's UTF-16 address straight to the Wininet wrapper. Any non-ASCII path characters then go out however that layer chooses to send them, and a server storing "게임/list.json" never finds the file. I want to convert the address to URI form just before sending, in both places. Everything after the host is UTF-8 encoded, and each byte that is a control character, a space or non-ASCII becomes %XX. Existing %41-style escapes stay as they are, so nothing is encoded twice. I also keep m_strEarlyUrl in its original form, so matching an early request still compares like with like.

A host outside ASCII would need IDNA, and I don't plan to implement that. In that case the conversion returns empty, and OpenUrl fails with ERROR_INTERNET_INVALID_URL. Addresses that are already all printable ASCII, with no space, pass through untouched. The unit table covers the Hangul path with a query and fragment, a space, an astral emoji after a port, and a non-ASCII host. The nginx test stores the file under the raw UTF-8 name and checks that the body is "{}".